The settings-file code in the core still opens file pickers and shows message boxes through the operator dialogs. This ties saving settings to a UI. The core should be given a path and report problems through plain notices, and choosing the file should be left to the window. That lets the core run and be tested without any dialogs.

Today SaveSettingsFile asks OperatorDialogs for a save path. It treats an empty path as a cancel, then calls WriteSettingsFile, which takes the same dialogs object only so ReportWriteError can show a box. ScriptTransfer has the same pattern in LoadBtnClick and SaveScriptBtnClick. I want the core to depend only on a Notices sink. So I drop SaveSettingsFile entirely and change WriteSettingsFile to take Notices* for ReportWriteError. Its validation still runs first, and the whole-file write is unchanged. I also switch the include. Keeping SaveSettingsFile with a Notices parameter would not work, because a notice sink cannot ask for a path.

Other code has to move with it. In the window, the SaveToFileClicked handler now picks the path itself and returns on an empty one. It then saves through the session after the plan is settled by dialogs. The Latin-form refusal wording in the header comment no longer names the operator. ReportWriteError probably needs an overload or signature that takes Notices, which I still have to check. Tests should pin two things: a validation refusal leaves the file untouched, and a failed write sends one error notice while keeping the previous file.